The window-level reading tests carry their own copy of the harness that the other window tests also need. That copy creates temporary program and config directories, points XDG_CONFIG_HOME at the config one, builds and tears down the main form, looks up controls by name, opens an English store by hand, packs cards into memory streams and reads files as raw bytes. The same boilerplate sits in the card sound window tests and in the card page tests. Each suite should use one common setup so that a fix to the harness reaches all of them, and the tests should shrink to what they actually check.

Today ReadingTest derives from UiTest. In SetUp it creates two QTemporaryDir members, FProgram and FConfig, and asserts that both are valid. It sets XDG_CONFIG_HOME and builds ExeDir with a trailing slash. Only after that does it write langs/en.lng. TearDown resets Form before calling UiTest::TearDown. The class also defines a Control<T> template that uses findChild, and the file has a FileBytes helper that opens a file read-only and expects the open to succeed. Start() creates store/en, configures a TDBQuarrin property by property (initial dir, root store, extensions, child folder, database name), sets it active and opens it. For each card it copies the built blob into a TMemoryStream and calls AddRecord without checking the result. Then it writes the story, writes the LastDoc registry value and calls Tfrmorv::Create.

CardSoundWindowTest repeats almost exactly the same temp-dir, XDG, Form, Control and teardown code, plus a record reader. The page tests and a benchmark builder each repeat the store-opening and record-adding sequence. The fix is to move these pieces into shared fixtures. WindowTest takes over the directories, the environment, Form, ExeDirPath, Control<T> and a Start() that creates the window. Store helpers provide OpenStorePair, AddCardRecord and ReadFileBytes. I prefer fixtures over, say, a free helper that builds a form, because the ownership and teardown order of Form, and of the actions resource in the sound test, belongs with the fixture's lifetime, and gtest fixtures already model that.

In ReadingTest itself, SetUp becomes WindowTest::SetUp() followed by the language file written under ExeDirPath. TearDown and the members go away. Start() keeps its local dictionary scope, so the store files are closed before the window opens them. Inside it I call OpenStorePair with "en" and "Common (EN)" and wrap each AddCardRecord in ASSERT_TRUE. That is stricter than before, because a refused card now fails the test instead of silently leaving a store with a missing card. The window is created through ASSERT_NO_FATAL_FAILURE(WindowTest::Start()), so a failed creation stops this Start before Form->resize is touched. Because the ASSERT inside Start only returns from that helper, every test that calls Start probably still needs a fatal-failure guard in its own body. I should check whether they already have one.

One point needs care. The old code created store/en explicitly. That now has to happen inside OpenStorePair or one of the shared write helpers, and I should check that, because WriteUtf16 runs after the store is open, and both it and the store need the folder to exist. The extensions .dbf and .nav were set here explicitly. The card page tests never set them, so the helper has to set them, or the defaults must match. The ADictionaryError test truncates "Common (EN).dbf", which relies on that extension.

ReadFileBytes probably no longer asserts that the open succeeded, since the other callers now check for an empty result themselves. So Tone() gains EXPECT_FALSE(bytes.empty()). A missing mp3 fixture then still shows up as a failure and not as a card with no sound. The check sits outside the static initialisation, so it runs in every test that asks for the tone.

To verify, the existing reading tests should pass unchanged in behaviour. This includes the language hints coming from langs/en.lng, the status HTML, and the dictionary error test that resizes the store to zero and expects exactly one throw with TimerStep paused. The card sound and card page suites must also still pass on the shared fixtures.